Closing or destroying a channel grid while its cell editor is attached can crash. During teardown the viewport still sends events to the editor's filter, and the filter then asks the half-destroyed grid about itself. Teardown should finish cleanly.

ChannelCellEditor installs itself as an event filter on grid_.viewport() so that it can re-place the editor when the viewport is resized. Its eventFilter recognises that viewport by calling grid_.viewport() on every event. The viewport is a child of the grid. When the grid is destroyed, the grid's own part is torn down first, and the viewport only dies afterwards, while the base classes clean up their children. In that window the viewport still delivers events to the filter, and calling grid_.viewport() reaches into an object that is already partly gone. That is undefined behaviour and can crash.

My fix is to take the viewport pointer once in the constructor, store it in a new member, and compare watched against that stored pointer. The comparison is only by address and never dereferences the grid, so the order of teardown stops mattering. Once the filter has matched a Resize, it still reaches grid_ afterwards, so I have to check that the later code never runs during destruction. A test should destroy a grid that has an attached editor, with no crash and no sanitizer report.